When a batch of keywords runs, every query fires its requests at the two services at full speed. The services then start refusing with 429 or 503, and those keywords fail. Batch queries should keep to each service's pace and retry after a refusal, so that large batches complete. The window's single query should stay as it is.

Today RunQueryToEnd takes only the keyword and the reading source. It starts KeywordQuery with {source, true}, so the query has no notion of pacing. The batch runner calls it from several worker threads at once. Each request goes straight to the network, and a 429 or 503 comes back as a plain failure. The pacing itself belongs below this level: a shared ServicePacing, a scope that the query's request threads live in, and retry logic in the request function. This header only has to let a caller pass the pacing through.

I am adding a trailing std::shared_ptr<const PacedRequests> parameter that defaults to null. Existing callers, and the window's own path, then stay unpaced and unchanged. The batch passes one pacing object shared by all its workers, so they share one pace per service instead of one per thread. A new include of the pacer header is needed for the type. The implementation moves the pointer into QueryStartOptions. I considered a global switch, but it would also slow the interactive query. A test should check two things: a null pointer leaves requests unpaced, and a paced batch retries refused requests and then reports them as ordinary outcomes.